The codebase mixes two styles for single-statement `if` and `for` bodies. Some are wrapped in braces and some are left bare on the next line. This shows up in the property encode/decode code, the scrambling helper, the message header builder, the fuzz harness and several tests. Bare bodies are easy to break when someone adds a second statement, and they make reviews noisier. The goal is a consistent rule: every single-statement `if` and `for` body in these files gets braces. Behaviour must not change. Existing tests and the fuzz harness should keep passing as they are.

In the property code, `Encode`, `Decode`, `GetProperty`, `SetProperty` and `ReverseBytes` all use unbraced single-line bodies. Examples are the early return to `EncodeTable`/`DecodeTable` when `row.kind == PropertyKind::Table`, and the `FindProperty` failure returning `kUnknownProperty`. Others are the null-bytes check returning `kMalformedValue`, the length check inside the templated integer lambda, and the byte-shifting loops that pack and unpack big-endian values. The same pattern appears in `ScrambleBytes` and in the password copy loop in `BuildMessageHeaderWithChecksum`. It also appears in the fuzz entry point, in the fleet/station test helpers, and in checksum, scrambling, MD5 and property round-trip tests. The logic is fine. The problem is only inconsistency and fragility.

I want a purely mechanical edit: wrap each such body in braces and touch nothing else. I could instead reformat the files wholesale with a formatter configured to insert braces. That would also reflow the `std::visit(Overloaded{...})` lambdas and the long initializer lists in the tests, which mixes layout churn into the same change. It also risks shifting indentation on the deeply nested lambda bodies. Hand-bracing keeps every condition and statement byte-identical except for the added braces and closing lines.

The edge cases are the few places where a brace could change meaning or where a comment has to stay in place. In `SetProperty` there are two consecutive guarded returns. Each needs its own block so the second check still runs only when the first doesn't return. In the fuzz harness, the trailing comment on the `row.kind != PropertyKind::Table` check explains why tables skip the byte-for-byte comparison. It should stay on the `if` line after the opening brace. In `SendHeaderAndBody` the condition is an if-with-initializer split across two lines. The brace goes after the closing parenthesis on the continuation line, and the scope of `status` stays the same. In `WriteStream`, the `finish` and `restart` appends are independent `if`s, not an if/else, so they become two separate blocks. There are no dangling `else` clauses among these statements, so braces cannot change which branch an `else` binds to.

Any other sources with the same style probably need the same treatment for the rule to actually hold. I should check the rest of the project rather than assume these files are the only ones. If a style config or linter rule exists, it probably should be set to enforce braces so the problem doesn't come back.

No new test is needed, because behaviour must not move. The existing suite is the check. Every property must still round-trip through `SetProperty`/`GetProperty`. The checksum must still equal reference Adler-32 across all block sizes. `ScrambleBytes` must stay its own inverse, with the key restarting every 16 bytes. MD5 must still match the RFC 1321 vectors when fed in pieces. The fuzz harness must keep accepting non-table values byte-for-byte and re-encoding tables stably. If all of these pass unchanged, the edit did what it should.